The guard cannot follow a weekly timetable. Users want to say, day by day, when it watches normally, when it watches with separate night sensitivities, and when alarms start nothing. That schedule has to be kept in the settings file and read back when the plugin starts.

The settings store reads and writes a flat table plus a set of bounded unsigned values. WriteBounded skips any value that still equals its default, so the file stays small. Nothing stores the seven schedule lines. I am adding ReadSchedule, which looks up each day's key in kScheduleKeys with FindValue and clears the line when it is absent. It does not validate the line, so the text comes back exactly as the file held it. The night values can reuse ReadBounded with their own table.

WriteSchedule follows the same default-skipping idea. An empty line is not written. A valid line made only of '1' characters means the day is all on, which is the default, so it is skipped too. A line that IsScheduleLine rejects is written back unchanged, so a hand-edited typo survives a save. A test should pin down a few round trips: absent keys read as empty, all-on days are never written, and an invalid line is rewritten byte for byte.